The INI writer corrupts files in several ways. Writing to a Windows-1252 file can leave bytes that later read as UTF-8, which silently changes other keys' text. A new line in a CR file can merge with a following empty LF line. Names the format cannot represent, such as keys containing '=' or section names containing ']', are written anyway and break the file. Writes should keep the file's meaning intact, and names that cannot be stored should be refused clearly.

Today the header says only that a value Windows-1252 cannot hold turns the file into UTF-8, and that line breaks in names or values become spaces. Turning breaks into spaces does not help a key like "[T]", "a=b" or ";k", or a section like "x]y". Those get written, then read back as a header, a split key or a comment. Also, the encoding is judged again from the bytes on each read. So a Windows-1252 file whose new bytes happen to form valid UTF-8 reads back as different text. The case to guard is "[o\xC3\xA7]" with "K=\xE7", where writing "v" replaces the only invalid byte. That is why I decide the encoding from the bytes as read: if the result would read as UTF-8, I write the whole file as UTF-8 with its text unchanged.

For names, I add sectionNameOk and keyNameOk and apply them on both write and read. A bad name then raises ESettingsError on write and is found nowhere on read, instead of being quietly mangled. I also make sure a new line in a CR file never ends with a lone CR just before a line starting with LF, since the two would read as one CRLF break. Tests should pin the exact output bytes for each encoding case and the CR/LF case. For each rejected name, they should check that the write throws, the file is unchanged, the value is not found, and the other sections stay intact. The codec helpers move to a shared text codec with its own tests.